The permanent data module, which runs the folder context-menu commands, also carries its own store operations. It holds static helpers that read parent folders, walk subtrees, purge or move folders, and mark a folder tree read, unread or coloured, and the populate code runs raw SQL. Folder and message store logic should live in the store layer. The module should only gather what the user picked, call into the store and notify the views. Delete, rename, move, mark read/unread and colour must behave exactly as they do today.

Today TSxPermanentDataModule declares a block of static store operations in its header: GetParentFolderId, IsDeletedFolder, IsInDeletedFolder, CollectSubfolderIds, PurgeFolder, MoveFolderToDeleted, MarkFolderTreeRead, MarkFolderTreeUnread, ColorFolderTree and MoveFolderUnder. The click handlers in this file call them unqualified. DeleteFolder1Click checks IsInDeletedFolder and then either purges the folder or moves it under the deleted folder. RenameFolder1Click looks up the parent with GetParentFolderId to check whether the name is taken. MoveFolder1Click calls MoveFolderUnder. MarkFolderTree hands a mark callback the database and the single menu folder id, and each mark function walks the tree itself. That mixes UI dispatch with SQL. The tests already have to reach into the data module to exercise CollectSubfolderIds or IsInDeletedFolder.

My plan is to take these out of the module and let it call the store helpers under FolderRows. IsInDeletedFolder, PurgeFolder, MoveFolderToDeleted, MoveFolderUnder and CollectSubfolderIds keep their names, and the parent lookup becomes FolderRows::ParentFolderId. For marking I am changing the shape instead of moving three near-identical tree walkers. MarkFolderTree resolves the tree once with FolderRows::FolderTree, which covers the menu folder and every folder below it. It passes that QList<int> to the mark callback. MessageMarks then only needs to set read state or colour across a list of folders, through SetReadInFolders with true or false and through SetColorInFolders. That gives one place that walks the folder tree and one place that writes message marks. The alternative of keeping a callback that takes one folder id would repeat the walk in every mark function.

The edge cases have to stay as they are. The tests already pin down some of them. A cycle of parents must end the subtree walk. A missing folder must give -1 for the parent lookup. Without a deleted folder, IsInDeletedFolder must be false. FolderTree has to walk in the same guarded way, so marking a folder caught in a cycle cannot loop. The folder itself has to be part of the list, because marking read used to include the clicked folder. The purge and the move still each run in one transaction, and a refused move, onto the folder itself or below it, still returns false so the handler can report it.

Other places change along with this. The header loses the static block, and the comment on MarkFolderTree explains what "tree" means. NotifyShellViews stays on the module, now defined as a call to WriteShellNotifyFile. The populate code stops running its own select on Folder and iterates FolderRows::ChildFolders instead. It builds grains with a new TMailGrain::CreateFromFolder(id, type), so CreateFromRow and the QSqlRecord include can go. The removed comment on CreateFromRow said a NULL FOLDER_TYPE reads as 0. I need to check that ChildFolders keeps that. I also want to confirm that it still orders the children by ID, as the old query did. The tests switch to FolderRows:: for CollectSubfolderIds, IsInDeletedFolder and ParentFolderId.

The tests should pin down a few things. The existing delete test must still see the subtree listed as b, c, d, a first delete that moves the folder, and a second that purges it with its mail and attachments. The cycle test must still pass against FolderRows. I would add a check that mark read, mark unread and colour change messages in the clicked folder and in its descendants, but not in sibling folders.